The character page is written to a temp file that the browser then loads. Today that file is rewritten in place. A reader or a crash part way through can leave a half-written page, and a rewrite may follow a link or change who owns the file. The page should appear whole or not at all, and should keep its owner and mode.

In CharacterPages::finish the page text goes to tempFile() through a QFile opened WriteOnly|Truncate. It writes the cp1251 bytes, flushes, closes, and then Navigate()s to the file's URL. The truncate-then-write pattern is the problem. Whatever stands under the name is opened and overwritten. If a write fails part way, the old page is already gone and a partial one is in its place. The file also keeps whatever owner and mode the process gives it. I could harden this call site by hand. But the shared owner-file code gains a ReplaceFile that writes a temporary file and renames it over the target, keeping owner and group. It is better to use that one helper than to repeat the logic here.

FileAccess::AsBefore fits. The page holds no passwords, so it keeps the previous mode, and a new file is readable by all. On failure the existing behaviour stays: log the I/O error, keep following the game's address, and return. The explicit close() and the QFile include are no longer needed. A test should check that a failed replace leaves the earlier page intact and that the file's owner survives a rewrite.